The default token getter builds every token the slow way. Even when the attribute names come as a plain tuple, which is probably what the decorator itself always passes, it opens an iterator, appends each value to a temporary list and then copies that list into the tuple it returns. This runs on every call, so the extra allocation and copy cost time for nothing. Exact-tuple input should fill the result tuple directly. Any other iterable must keep working as before. Values, error messages and the traceback line reported for each failing step must not change.

Right now `default_token_getter` makes an empty list and an iterator over `attrs`. For each name it calls `collect_one`, which works out the value and appends it to the list itself. At the end the list becomes a tuple through `PyList_AsTuple`. `collect_one` first reads the attribute from the object, and then from its device as a fallback. It reports failures with `fail_status` using the step's line: 30 and 31 for the object route, 32 and 33 for the device checks and the AttributeError, 35 for the device read. An append failure is reported on the same line as the read that produced the value, 31 or 35.

The cost comes from putting the append inside `collect_one`. Because of that, the only way to gather values is through a list. For an exact tuple the length is known in advance, so the values can go straight into a tuple of that size, with no list, no iterator and no final copy.

I will split out the lookup. A new helper, `token_of`, returns the value as a new reference, or nullptr after `fail`. Because it now returns a pointer, it uses `fail` rather than `fail_status`. It also hands back, through an out parameter, the line of the step that took the value: 31 from the object, 35 from the device. The generic list route needs that line to blame an append failure where it is blamed today. The tuple route cannot fail on an append, so it ignores the line. I considered keeping `collect_one` and handing it a tuple slot instead of a list, but that would mean two near-identical versions of the lookup logic. Returning the value keeps one lookup shared by both routes.

The fast route applies only under `PyTuple_CheckExact`. A tuple subclass could override `__iter__`, so it must still go through the iterator. For an exact tuple, reading items by index gives the same items in the same order as iterating, with no Python code run. `PyTuple_New` failing is reported as line 27, matching the list's creation failure. If a lookup fails partway, the half-filled tuple is dropped by its `Ref`. That is fine, because unfilled slots start as null and tuple deallocation tolerates them. An empty tuple simply gives an empty result. The names are passed to `has_attr` and `PyObject_GetAttr` exactly as before, so a non-str item fails in the same way it does today.

I also need to check the other uses of `collect_one` and `fail_status` in this file. Once the getter is converted, nothing here should need `collect_one` any more.

Tests should pin down several things. A tuple, a list and a generator of the same names must give equal results, both for attributes found on the object and for attributes found only on its device. A name present on neither must raise the same AttributeError message from both routes, with the traceback line unchanged. A lookup that fails in the middle of a tuple must raise cleanly without leaking. A tuple subclass with a custom `__iter__` must still be honoured.